From Python, orvi.load always returns the default picture of a file, so a multi-picture file such as a DCX or an IFF LIST or CAT only yields one of its pictures. Python users need a way to choose which picture to load.

Right now the Python `load` binding fills an `orvi::LoadOptions` with only `details` and passes it on, so the loader always picks its default picture. Nothing in the binding gives a Python caller a way to choose another picture from a file that holds several. I'm assuming `LoadOptions` carries, or will carry, a `page` field that the core loader honours. That needs a check. Exposing it as a keyword-only `page` argument, next to `details`, matches how the existing option is passed through and avoids adding a separate function for multi-page files.

I'll take `page` as a `uint32_t` and default it to 1. This assumes pages are 1-based and that page 1 keeps today's result, which I should confirm against the core. It also means pybind11 rejects negative numbers before the call. A page past the end, or page 0, is left to the core loader's error path, so I need to see what error Python gets there. The docstring should name DCX and IFF LIST/CAT, and the type stubs probably need updating too. Tests should load page 2 of a multi-page DCX, check that omitting `page` gives the same picture as page 1, and check that an out-of-range page raises.